The layout checker flags checkboxes and radio buttons as covering a group box's caption even when only their empty widget area overlaps it and nothing drawn does. These false faults hide real ones. The check should flag only overlap with what the control actually draws.

Occupied already trims a control's rectangle to what it paints. For checkboxes and radio buttons, it aligns the control's sizeHint left and vertically centred inside bounds. CheckContainer does not use it for the caption test, though. It tests control->geometry() against groupCaption, so a checkbox whose widget rectangle reaches up into the caption strip gets reported even when its box and text sit lower down. The fix is to run that test on Occupied(*control), the same shrunken area. I don't want to just shrink geometry at the call site, because Occupied already handles each control kind.

Next, sizeHint's height probably isn't the painted height. It can include style padding, and that padding could still reach the caption. I plan to keep sizeHint's width and take the height from CaptionHeight, meaning the taller of the indicator and the text. CaptionHeight needs a look to confirm it returns that. Tests should cover a checkbox whose widget rect overlaps the caption but whose drawn part does not, which must not be flagged, and one whose text does overlap, which must still be flagged.